The MonitorsWindow constructor does everything in one long body. It builds the source line with Refresh, the connector list, the Analyze/Copy/Save actions, the upload group and the status label, and then wires every signal. That makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor split into readable steps, in the same way the other tabs are being tidied. The window must look and behave exactly as before: same widgets, same object names, same order.

Right now the constructor sets the title and size and creates the QVBoxLayout. It then builds, in order, a top QHBoxLayout with source_ and refresh_, the list_ tree (all-columns focus, stretch last section, added with stretch 1), an actions row with analyze_ and the others, an upload group holding upload_, the status_ label named "Label_Monitor_Status", and finally the connect calls, starting with refresh_ → MonitorsTool::rescan and the list's currentItemChanged → tool_.select. It is one block doing three jobs: building the list area, building the actions, and wiring.

I'll split it into three private members. buildList and buildActions each take the QVBoxLayout* and add their rows to it. connectActions holds the connect calls. The constructor keeps the status label inline, between the two builders and the wiring. Passing the layout in, instead of returning a widget as the EdidCreatorTab helpers do, fits better here. These pieces are nested layouts, not single widgets, and handing back a layout would change the parenting for no gain. The order matters. Widgets must be added to the layout in the same sequence, and every member pointer must exist before connectActions runs. Keeping the constructor as builders, then status, then connects keeps both true.

The header needs the three declarations and a forward declaration of QVBoxLayout. A test should check that every named child is still found by its object name, that the list keeps its stretch factor and that the status label sits below the upload group. It should also check that Refresh still triggers rescan and that changing the selection still calls select.